The program relies on whatever Japanese font the system provides. On a typical Linux desktop that means loading a large full CJK font, and bold text may come out as regular glyphs thickened by the renderer rather than a true bold face. We want the program to bring its own compact cut of Noto Sans CJK JP, installed beside the help file with its licence. It should use that font for all its text and load the bold face only when a window with bold text opens. Starts stay light, and every character the program shows must be in the font.

Today the help viewer finds its file through defaultHelpSearchPath(). That function looks beside the executable, then in the installed data folder when one is built in, then in a folder relative to the program, then in ../share/nibnib beside the executable, with duplicates removed. Nothing else uses that list, and nothing sets the application font, so Qt takes the system's fallback for Japanese. The font I am adding has to be found the same way the help file is. So I am moving that search into a shared programDataFolders() in its own datafolders header, and helpSearchPath() will fall back to it when no override is set. The existing search-path test will then compare against programDataFolders(). It still checks that the first folder is the program's own directory and that ../share/nibnib is on the list.

A japanesefont unit will hold useJapaneseFont(app) and useJapaneseBoldFont(). The first registers the regular CP932 cut and sets it as the application font. The family name is "Noto Sans CJK JP CP932", which keeps it from colliding with a system Noto. The second loads the bold file lazily. The help viewer calls it in its constructor, because the help has headings and bold words. The About box needs it too, which the test will show. I load bold lazily rather than at start, because a start should read as little as possible. The picture renderer gets the same treatment, with a separate start.qrc for what a start shows.

The main risk is a character the cut lacks. Qt would then pull in the system's whole CJK font for that one glyph, which is exactly what I am trying to avoid. So the test gathers every text the program can draw and asks a QRawFont of the regular cut whether it supports each printable, non-space character. The texts are the help source with its tags stripped, every food name, and every dish-list heading and dish name. They also include the six nutrient-group intro captions, the target captions for both quiz levels, every notice's title and text up to FolderUnreachable, and the records-not-kept texts for each reason. It also walks the live windows: the main window from startApp, an AboutDialog and a SplashWindow. From each it collects label text and tooltips, button texts, action texts, tab texts and the window title. Any missing character is reported in the failure message, so I can see exactly what to add to the cut.

The test must not leave the application font changed for later tests. It saves QApplication::font() before calling useJapaneseFont and restores it afterwards. It keeps the resulting font for the checks.

The same test pins the lazy bold. After the app and the splash are up, QFontInfo for a bold copy of the font still reports the style "Regular", because nothing has loaded the bold face. After an AboutDialog is constructed, it reports "Bold". If a later change preloads bold at start, or drops the call from the About box, this test catches it.

Packaging has to ship both .otf files into share/nibnib and the licence into share/doc/nibnib. The package test lists those paths. The unpacked-start test should check that the program reports opening the CP932 regular file, and never a file whose name starts with NotoSansCJK-. That probably needs a debug print of opened fonts on the program side, which still needs a look.